When an animation description holds no usable frame (for example an empty `<A/>` root), the program fails with a generic import error. That hides the real reason. Such a description should import as an empty animation. The converter should then refuse it with its own "no frames" message. The import error should not appear and no output files should be written. The program test should pin this down.

Today the Motra importer treats several frameless descriptions as refusals that log `id_import_error`: an empty root, frames with a zero or missing delay, frames without a picture. The importer tests are being split so that descriptions that are not XML are refused. A frameless description now yields an animation with zero frames and an empty summary. A frame that cannot be loaded is reported by its place and file. That moves responsibility for "nothing to show" to the exporter. The Flickra converter already has an `id_no_frames` message in the English language file. So the program run has to show that message rather than the importer's.

For the end-to-end test I follow the existing too-many-frames test. I run the program with profile "Model B", converter ani, a destination, `/preview`, and a file `empty.anim` containing `<A/>`. I expect exit code 1. I load the English language resources only to fetch the two message texts. Then I reset them with an empty path so the run itself is unaffected. I assert the no-frames text is non-empty, so the check cannot pass vacuously. The log must contain the no-frames text and must not contain the Motra import error. No output files may appear. Whether the other exporters also refuse empty animations cleanly probably needs a look, since importers now hand them zero-frame documents.